Each fuzz harness (the IE url-cache one, the plain index.dat one, the Mozilla one, and the fuzz environment setup) carries its own copy of the same plumbing. That plumbing makes a per-process temp folder, removes it at exit, and writes the input bytes to a file. The index.dat harnesses also each spell out the same seed URL entry. The copies are starting to drift, and every new harness would add another. I want all harnesses to get their private scratch folders, input writing and seed entries from the shared fuzz support. Fuzzing behaviour and seeds should stay the same.

In this harness, `Folder()` lazily builds a leaked string naming a pid-specific temp directory with a trailing "Content.IE5". It creates the directory and registers an atexit handler that removes the parent. `LLVMFuzzerTestOneInput` then writes index.dat through an inline ofstream. `Entry` builds a full `IndexDatUrl` with the URL, file name, sizes and timestamps computed from `i`. The other index.dat harness has a near-identical `Entry` that differs only in the headers string. The Mozilla harness and `SetUpFuzzEnvironment` each roll their own temp folder as well. Three atexit-plus-leaked-string patterns are duplication that is easy to get subtly wrong.

The shared support now offers `PrivateFolder(tag)`, a never-destroyed map from tag to a pid-specific folder, with one atexit handler that removes every folder. It also offers `WriteInputFile`, which creates the parent directories, and `SeedIndexDatUrl` for the common entry shape, with only the headers passed in. Here I call `PrivateFolder("urlcache") + "/Content.IE5"`. I keep the Content.IE5 subfolder because the decoder is handed that path. Nothing needs to create the subfolder up front, because `WriteInputFile` makes parent directories before writing. Removal still covers it because cleanup removes the tagged folder itself, which is the old parent. I build the folder string per call as a local instead of holding a reference. It is cheap, and map references would stay valid anyway.

The includes shrink to memory, string and vector. filesystem, fstream, cstdlib and unistd go away, along with the `FileTimeFromUnix` and `FatExpiryFromUnix` usings that only `Entry` needed. The remaining code still uses vector, which is probably why that include appears. A check should confirm that seeds written by `WriteFuzzSeeds` are byte-identical to before. That depends on `SeedIndexDatUrl` producing exactly the old fields. A check should also confirm that a run leaves no oriel-*-fuzz-pid directories behind after exit, including the options folder that `SetUpFuzzEnvironment` now takes from the same map.